An append to a YAML file is only checked for top-level keys that clash by name with keys the file already has. The server, though, reads the file and the appended text as one document, and several things go wrong that nobody is told about. An indented text silently becomes part of the file's last entry. Text that only breaks once joined to the file gets written anyway. Keys like `1.0` and `1.00` are the same number to the server. A block scalar at the end of the file with no final line break absorbs the new line break. Chinese text can be written in the wrong encoding when the file's encoding is only a guess.

I want each append judged against the joined file, as the server will read it.

- A changed existing entry should be refused, but the user can confirm it.
- A YAML error should be reported at its line and column in the joined file.
- Keys the server treats as equal should be caught.
- The block scalar should keep its value, and the user should be told about the edit.
- When the encoding is uncertain and the text contains non-ASCII, the save should stop and ask whether the file is UTF-8 or GBK.

Today `append` calls `storage::planAppend(request.path, input.text)` and refuses with `Io` or `Unrepresentable` if the plan fails. Then, when the input is YAML, not forced, and the file exists, it decodes the old bytes with `decodeText` and asks `clashingKeys` whether the check of the appended text repeats a top-level name. That is the only relation it checks between the two. Everything else is judged on the appended text alone, which is not what the server sees.

The cause is simple: the check runs on the wrong document. The appended text can be valid YAML and still do damage once joined to the file.

- "  Shiny: true" after "ruby:" becomes part of `ruby`.
- "- sapphire" after a mapping is a parse error at line 3 of the joined file.
- `1.00` and `1.0` collide as numbers even though the strings differ.

So I want the YAML check run on old text plus new text, with findings reported in the joined file's line numbers.

The outcomes need to differ by severity:

- A changed entry is something a user may really mean, so it gets its own refusal, `ChangesEntry`, which `isConfirmable` accepts. With `force`, the append goes through.
- Unreadable joined YAML stays `InvalidYaml`. The message says the file cannot be read after the append and gives the position, noting that lines are counted in the joined file.
- A text that is unreadable even alone is still refused for a brand-new file, and that file must not be created.

The block scalar case is subtler. If the file ends in a `|` scalar without a trailing line break, the break inserted before the appended text joins its value. Refusing would be unhelpful. Instead I edit the header from `|` to `|-` in the old bytes, so the break is stripped, and return a warning naming the file line. To do that I need a byte offset for a line and column of the decoded text. Finding lines by LF bytes is sound, because neither UTF-8 nor GBK uses 0x0A inside a character. The column is measured by re-encoding the characters before it in the file's encoding, which handles GBK text like the test's red-gem value. The backup must still hold the untouched original.

Encoding is the other gap. Decoding the old bytes without the plan's encoding can misread GBK. Worse, when the guess is not certain, for example mostly-UTF-8 with one stray byte, or GBK bytes that also read as UTF-8, non-ASCII text could be written in the wrong encoding. `planAppend` should take `request.encoding` and report `encodingUnsure`, which maps to a new `EncodingUnsure` refusal with code "encoding-unsure". Its message should carry the guess's reason and ask for UTF-8 or GBK. Pure ASCII should go through, since both encodings agree on it. Once the encoding is given, the bytes written must be in it. The storage side probably needs the certainty and reason from `guessEncoding`, plus a way for the plan to edit old bytes.

The tests should pin down:

- the exact messages for `ChangesEntry`, the invalid-YAML prefix with "第 3 行第 1 列", the block scalar warning, and the encoding question;
- that a refused append leaves the file byte-for-byte unchanged;
- CRLF being kept for appended lines;
- the `|-` rewrite together with the backup contents;
- the two ambiguous-encoding cases, settled by an explicit UTF-8 and by GBK.